Tests across the suite call internal game steps such as paivital, paivital2, next, kirjain, kirjain2, naytakaikki, newb and newr straight on Game. That ties Game's public surface to the tests. These steps should be reachable only through the test rig GameRig, so Game can narrow its public interface. Tests that use the panels, wheel, walk or move timer should include those headers themselves.

Right now this panel test sets pickedtext through GameRig(g).state() and then calls g.paivital() and g.paivital2() directly on Game. Other tests do the same with next, kirjain, kirjain2, naytakaikki, newb and newr. Those are internal steps of the game's flow, and calling them from outside means Game has to keep them public only for testing. The test already builds a GameRig for state access, so I'll route these calls through GameRig too. Its new forwarders can be the one friend-level entry point, and Game can stop exposing the steps directly. I'm keeping the assertions exactly as they are. The only behaviour change is which object the call goes through.

I probably also need explicit includes. g.panels() returns the LetterPanels object, and calling consonantVisible or vowelVisible on it needs the full type. I expect that type will no longer come in transitively once Game's header slims down. So I'll include stage/LetterPanels.h here, ordered alphabetically with the others. The other test files get the matching includes for Wheel, RevealWalk and MoveTimer.